Two tests, one refusing writes through the view and one refusing cluster copies, each build the same setup by hand. Both mount a tar archive with archivemount started from the archive's own folder and from the folder above it, add a second mount, record the archive's digest and tar listing, and check both again after unmounting. The copies have already drifted: they list the archive in different ways and handle a failed tar differently. I want the setup and the after-checks to live in one shared place, so both tests check the same things and each keeps only its own refusal checks.

Today ArchiveMountedFromItsFolderIsRefused loops over "archive" and "parent". For each it makes the folders with folder() and builds an archive_from_folder. If ok() or mount_again(dir + "/m2") fails, it adds archive.why() to a skipped string. Otherwise it takes md5_of_file of the archive and a `tar tvf` listing via run_command with quote(), asserting exit 0, then calls expect_refused. After the scope closes it asserts wait_until_unheld on case.tar and compares digest and listing. The writers test has the same loop, but it uses its own tar_listing helper, which captures stderr and turns a failure into text. I plan to move tar_listing and the loop into the shared fixture header as with_archive_mounted_from_its_folder(name, check). It returns the skipped text, and each test passes only a lambda with its checks.

The helper returns a string, so ASSERT_TRUE cannot be used inside it. wait_until_unheld becomes EXPECT_TRUE, and the header now needs gtest included. The helper builds paths as scratch_dir() + "/" + name + "-" + from and calls mkdir on the parent itself, instead of folder(). I still need to check that this gives the same place folder() did and that the case folder is still made by archive_from_folder. The lambda only gets from and the archive, so this test has to recover dir. archive.at is probably dir + "/m", given the "m/notes.txt" paths, so stripping its last two characters gives dir. That depends on the mount-point name staying "m", which is fragile but matches how the writers test builds archive.at + "2" for m2. Passing the name "from" keeps this test's folders as they were.

The behaviour to keep is this. Each refused case leaves notes and m2/notes.txt unchanged and makes no copies folder. Both mount origins are tried or reported as skipped. After unmount the archive's md5 and tar listing match what they were before, with a failed tar now showing up as a listing mismatch rather than a nonzero exit.